The "draw" trace line is written when a board picture starts drawing, before the picture is finished and saved. Anyone following the trace, whether a test or a tool, can therefore see the line and act on a picture or screenshot that is not complete yet. The draw line should appear only once the board has been fully drawn and presented.

Right now begin_board builds the "draw" line from cursorx, cursory and the tile/owner pairs in picture.cells, and calls trace_line on it straight away. Only after that does it set up the frame DC and start painting. end_board then takes the screenshot if screenshot_ is set and presents to the window DC. So the trace announces a board before the screenshot file exists or the frame is on screen. A reader that waits on the trace line can pick up a half-written image. I'll keep building the string in begin_board, because that is where the picture is, but store it in a new member, drawn_, and emit it at the end of end_board.

end_board currently returns early when frame_dc_ is null. I'll turn that into an if-block so the trace line is still written when there is no frame DC. That keeps one draw line per board, as before. The header needs the drawn_ string member. A test should check that the draw line's content is unchanged. It should also check that the line appears only after end_board, and that any requested screenshot file already exists when the line shows up.